Splitting a PDF into a part that holds every page of the file, in their original order, is needlessly slow today. The splitter rebuilds and rewrites the whole document even though the result is the file itself. Large single-part jobs pay for this. I'd like that case to produce the part much faster, with the same pages, links and form fields. Encrypted sources must still give unencrypted parts, and damaged sources must still either fail cleanly or give a sound part. A bad source must never be passed through untouched.

Right now SplitPages always does the same thing once it has the page indices. It makes an empty QPDF, appends the chosen pages through PageCopier, and picks a fresh part-NNNN name by opening a QFile with NewOnly inside the loop, which reserves the name. Then a QPDFWriter writes the part with stream compression off, decode level none and object streams disabled. Those settings already keep the write cheap, but when the indices are every page in order, all that work rebuilds a document the source file already is. Copying its bytes would be much faster.

The whole-file case needs a tight definition. The source must not be encrypted, because parts are promised without encryption. It must also have no warnings from qpdf. A file read only after recovery, such as one with a wrong startxref offset, has broken bytes, and copying them would hand the merger a broken part, whereas rewriting gives a sound one. Finally, indices.size() must equal the page count and each index must equal its position. That rules out "1,3,2" by order and "1,2,3,3" by size. Anything else takes the existing rewrite path unchanged. anyWarnings only reflects what qpdf has parsed so far, but xref recovery happens at open, so the cases that matter here should be caught. That is probably enough, and it deserves a test.

For the copy itself I could use QFile::copy or a filesystem copy. But the name loop has already created the target with NewOnly to claim the name, so a copy onto an existing path would fail, or would need a remove-then-copy that gives up the reservation. Instead I'll hoist the QFile out of the loop and reuse it with setFileName. In the copy case I'll write into that open handle with a small helper that streams the source in chunks and closes the target, checking the close for errors. In the rewrite case I'll close the handle first and let QPDFWriter write to the path as before. Before copying I'll reset the source QPDF so its handle on the file is released. A failed copy throws an SdkError with E_WRITE_FAULT, so the existing catch path removes the half-written part as it does for other failures.

A byte copy keeps the source's own version header, links and fields, so nothing is lost against the promise in the header comment. I'll extend that comment to say that all pages in order of a sound, unencrypted file make a byte copy.

The tests should pin several things. A three-page file with a link and a field, split as "1,2,3", must give marks A1 to A3, and the first page's link must still lead to page 2. The reordered and duplicated lists must still come out right. Damaged sources need a table built from the damaged-file fixtures: truncated early, a bad cross-reference offset for one page and for all pages (the latter is exactly the warnings guard), a missing page both unasked and asked for, a cyclic tree, an empty tree, and garbage. Each case must either fail with no files returned or return one part that passes the qpdf check. Afterwards every file left in the part folder must pass that check too.

The password test should also loop over "2,3" and "1,2,3". That way an encrypted source with all pages still yields an unencrypted part with the right page count, ending in A3, and the source bytes stay untouched.